The review window is hard to use by keyboard and with a screen reader. The foreign, native and comment boxes have no names, so a screen reader cannot say which column or box it is reading. Their captions are not tied to the boxes they describe. The bottom row has clashing access keys: "Karteikarte" and "Korrigieren" both use Alt+K. Ctrl+Tab does not move through the question boxes and buttons the way it does in the practice window. Each box should announce what it is, every access key should be unique, and keyboard movement should match practice.

In the TReview constructor, ForeignLabel and NativeLabel sit above ForeignMemo and NativeMemo, and commentLabel sits above CommentMemo, but none of these labels has a buddy. The memos also have no accessible name. A screen reader therefore meets two or three anonymous text boxes and cannot tell the foreign side from the native side. In the bottom row, CardBox is "&Karteikarte" and CorrectButton is "&Korrigieren", so Alt+K is ambiguous. I will move the checkbox to "Kar&teikarte". "&Ende" probably collides with another E mnemonic elsewhere in the window; I need to check that "E&nde" does not hit a new clash. After the change, the mnemonics of the whole dialog have to be checked as one set.

I give each memo both a buddy and a fixed accessible name: "Fremdsprache", "Muttersprache" and "Kommentar". The label text probably changes with the lesson or direction, so I don't rely on it alone. The fixed name always states the column, which matches the point of the comment I am adding. CommentMemo stays read-only with Qt::NoFocus, so the buddy mostly helps assistive tools rather than jumping focus. I leave that focus policy as it is. For Ctrl+Tab I call InstallControlTabRing from keyboard_access.h. The comment I am adding says practice already reaches the question boxes and every button this way, so I reuse it rather than write a second focus ring here. I will still confirm how it handles read-only and no-focus widgets.

A test should pin down several things. The memos carry the three accessible names. Each label's buddy is its memo. No two visible controls in the review window share an access key. Ctrl+Tab cycles through the question boxes and the buttons and wraps around. The Lernstand tables get accessible names in the same pass.